Several GUI source files no longer follow our formatting conventions. Their project includes are not in alphabetical order, so session, audio and browser headers sit in odd places among the gui headers. Some long calls and lambdas are also wrapped by hand in a way the formatter would not produce. This makes reviews noisy and include blocks hard to scan. Bring the files back in line with the project's formatter style, with no change in behaviour.

In the lyric command wiring, the project includes begin with "session/session.h", followed by "gui/main/main_window.h" and "gui/main/window_set.h", and only then the gui/lyrics headers. That is out of order. Sorted alphabetically, the gui/lyrics headers come first, the gui/main ones come after them and before gui/panes, and the session header goes last. The connect call for MediaBrowser::itemActivated also has its lambda indented under the opening parenthesis. The formatter instead keeps browser and the capture on the first line and gives the body a normal block indent. I am moving the headers and rewrapping the call by hand, so I keep the capture of lyric, the Music and Lyrics branches, and the openPreview calls exactly as they are.

The same cleanup is needed in the window set, the media commands and the template manager. In those files it means sorting includes, rewrapping lines that run too long, aligning the nested ternaries that pick the delete question, and dropping a stray blank line. Reordering is only safe if every header includes what it needs itself. A full build is the real check for that, together with a formatter run that reports no further changes. The existing tests should pass unchanged, because nothing here changes behaviour.